The credit-note print benchmark that compares a run with its raw SQLite replay puts its client database wherever TMPDIR points. On a disk-backed temp directory, the synced commit of each note's transaction can dominate both timings. The comparison should measure the work each side does, not disk sync cost, and should say where it runs.

Today main just hands over to benchclient::runMain with the default filter "VsRaw/1000/". The client database then lands in the normal temp directory, probably through TMPDIR. Both the run and the replay commit one transaction per note, so on a real disk each commit waits on a sync. That cost is roughly the same on both sides. It hides the difference in work that "ratio" and "per_note_us" are meant to show. The archive pair already uses a memory file system, so this benchmark should do the same.

The simplest fix is to set TMPDIR to /dev/shm before runMain, and only if that directory exists. Systems without it keep the old behaviour. I set the variable in main rather than changing benchclient, so other benchmarks keep their own choice, though that may be worth a look. qputenv has to run before anything reads the temp path, probably before QTemporaryDir or QDir::tempPath is first used. The header comment should also say the database sits on a memory file system where one exists. No test is needed beyond checking that the benchmark still runs and puts its files under /dev/shm when that is present.